The list of calibration file names is read with its own line splitting. That splitting strips only one trailing carriage return and keeps a leading byte-order mark. A list saved by an editor, with a BOM first and "\r\r\n" line ends, therefore yields wrong names. It should be read the same tolerant way "ListOfFiles" already is.

Today ReadListOfFilesLines reads "ListOfFiles" and cleans its lines itself. It skips a UTF-8 byte-order mark before the first name, splits lines through TextNumbers::NextLine and strips every trailing '\r' from each. ReadCalibrationFileNames splits its text separately with find('\n'). It pops at most one '\r' and never looks for a BOM. So "a.cc\r\r\n" keeps a stray carriage return, and the first name begins with the mark bytes. Such names still pass the slash and dot checks and then fail to name their files.

I will pull the cleaning out into a header-declared NameLines(std::string_view) that returns the lines. ReadListOfFilesLines will call it, and the calibration reader will loop over it, keeping its checks for directory parts, "." and "..". Copying the BOM and CR handling into the second reader would let the two drift apart again. Before calling it I want to confirm how NextLine treats a final line with no newline. The table test should add a case with a BOM and CR CR LF that must come out as {"a.cc", "b.cc"}, while the CR LF, LF and empty cases still hold.